When automatic download is rate-limited, a download that is waiting for its share of the rate moves no bytes. The stall detection counts that waiting time as a stalled transfer and can end the download as a lost connection. At the lowest rate, one 64 KiB block waits about four seconds, which is longer than a short stall window. Time spent waiting for the rate should not count as a stall, so a slow but rate-held automatic download still finishes and fetches the file only once.

HoldToRate calls AutoDownloadRate().Take and blocks until the job gets its share of the rate or a cancel or shutdown ends the wait. During that wait the request's CProgressWatch keeps timing its window with no bytes added. Once the wait is longer than the stall limit, the watch decides the transfer has stalled. So a low rate limit, or several held downloads sharing one budget, can kill a healthy download. The wait belongs to the component, not to the server, and the watch should not see it.

CProgressWatch already has SetIdle, used for sessions kept between requests, which stops anything from expiring. I plan to add Hold as a thin alias for SetIdle, so the call site states its intent. I also plan to add Resume, which clears the idle flag, starts a fresh window and zeroes the window byte count. Restart is not quite right here. The held time should not leak into the next window, and a cancel or expiry that arrived during the wait must be kept rather than wiped. HoldToRate will fetch the watch from the record under ds::key::Watch, Hold before Take and Resume after it, and tolerate a null watch.

The test sets stallSeconds to 1 and the rate limit to DS_AUTO_DOWNLOAD_MIN_RATE through the IDocShelfAutoDownload interface. It serves one 65536-byte file and checks three things: the file arrives within the pump timeout, its contents match, and exactly one GET was made, so there was no retry after a false stall. The rate limit goes back to 0 before the assertions, so a failure doesn't leave it low for other tests.